The safe file write must work on Windows as well as Unix. Today the ini file rewrite holds the old file open and locked while it replaces it. Where a file held open cannot be replaced, that rewrite would fail. A rewrite has to succeed there, and if another copy grabs the file in the meantime it should start over cleanly rather than lose changes.

Today scriviFileSicuro composes the new content, writes it to a temporary file and replaces the target. The ini save keeps its own QFile and lock on the old file for the whole time, which works because Unix lets a rename replace a file that is still open. On systems where an open file cannot be replaced (os/sostituisci.h), the caller's own handle would block the replace. So I am adding an overload that takes a liberaVecchio callback and an occupato flag. When the replace fails for that reason, the overload calls liberaVecchio so the caller closes its handles, then tries the replace once more. A single retry is enough for our own handle. If some other handle still holds the file, I return false with *occupato set.

I prefer this to closing early, because closing early would drop the lock while the caller still reads and merges. The caller then has to loop: take the lock again, re-read, merge and retry. FileIni::salva needs reworking for that loop. Tests should cover the busy case so that no data is lost.